The test fake window keeps its own copy of everything the headless window already records: controls, message boxes, the title, focus, the running timer, the cursor, the exit code and clipboard text. It also reimplements the same seam calls. The two can drift apart, so tests may check behaviour the console program does not actually have. The fake should build on the headless window's recording and keep only what tests need beyond it: icon, about-box and select-all flags, the timer delay, cursor history, and picture and clipboard failure injection. Existing tests should keep passing unchanged.

Right now FakeWindow implements WindowSeam directly. It declares its own controls map, messages vector, title, focus, optional timer, cursor, exit_code and clipboard string, plus a FakeMessage struct with text, caption and icon. It overrides nearly every seam method: text, set_text, show, enable, the checkbox and list calls, set_picture, set_title, message_box, stop_timer and quit. Each one just reads or writes those members. FakeControl is already an alias for HeadlessControl, so the per-control record is shared while the window-level record is copied. The console program runs on HeadlessWindow, and that class probably records exactly these things. Two implementations of the same bookkeeping is the problem.

I will make FakeWindow derive from HeadlessWindow and delete the duplicated members and the trivial overrides. FakeMessage becomes an alias for HeadlessMessage, matching how FakeControl is done. The fake keeps what is specific to tests: icons_set, selected_all, timer_delay, cursor_history, about_boxes_opened, the DESKTOP and MAIN refs, the picture failure set with its loaded set, and the clipboard flags and failure switches. I could instead have both classes share a separate recording base. But the headless window already is that record, and subclassing it means tests see what the console build sees.

A few overrides stay. select_all_and_focus calls HeadlessWindow::select_all_and_focus first and then sets selected_all, so focus comes from the base. start_timer still writes the inherited timer and records timer_delay, and set_cursor still writes the inherited cursor and appends to cursor_history. clipboard_empty clears the inherited clipboard string. load_picture and free_picture keep their failure and bookkeeping logic, while set_picture now comes from the base. The includes for seam.h and optional can go, because headless_window.h probably pulls in what is needed. I still need to confirm that.

Several things need a look in HeadlessWindow before I rely on it. Its members must be public and named controls, messages, title, focus, timer, cursor, exit_code and clipboard, so existing tests compile unchanged. It should probably provide operator[] too, since tests likely index the fake that way. The methods I still override must be virtual and not final. HeadlessMessage needs the text, caption and icon fields tests read. The base behaviour also has to match what the fake did. text should truncate to max characters. stop_timer should clear the timer only when the id matches. quit should record the code rather than exit the process. If the base start_timer or set_cursor does more than record, my overrides skip that, which is probably fine for a fake.

The clipboard path needs the most care. The fake overrides clipboard_open and clipboard_empty and probably the rest of the clipboard calls for fail_alloc and similar switches. Those overrides now sit on top of base implementations that may keep their own state. I have to make sure every clipboard call the program makes still goes through the fake's version. Otherwise the injected failures would be bypassed without any error.

For tests, the existing suite passing without edits is the main check. I would also add a few focused cases. select_all_and_focus should set both focus and selected_all. start_timer followed by stop_timer with the same id should clear the timer, and a different id should leave it set. A message box should land in messages with its caption and icon. quit should set exit_code. Text read back with a limit should be truncated.